The subtitle converter's header, along with some of its neighbouring headers, has comments that point into an outside document: "Part 5.1", "Part 5.2", "Part 3.2", "Algorithm A" through "Algorithm D", "algorithm A step 3". Someone reading the code without that document cannot tell what these labels mean, and the labels will go stale as soon as the document's numbering changes. The comments should describe each class and function in terms of what it does. They should not depend on any external section or algorithm numbering. Behaviour must not change.

Right now the header for SubConverter starts by calling itself "Part 5.1". SubConverterDelegate is labelled "Part 5.1" too. The four main operations carry the prefixes "Algorithm A" for getCPOfTextSubtitle, "Algorithm B" for getCPFromMoviePath, "Algorithm C" for convertTextSubsAndEncodings and "Algorithm D" for mergeSubtitle. The private detect is described as "Algorithm A step 3 under the detector's lock." Each of these comments already explains the behaviour after the label, so the labels add nothing locally. They only help someone holding the outside document, and that numbering can drift away from the code.

My plan is to drop the labels and keep the descriptions that follow them. Each sentence starts again with a capital, for example "The charset of one text subtitle file, or nothing" and "Merges `newSubPath`…". For detect, removing "Algorithm A step 3" would leave nothing to explain its place, so I'll call it "the detection step under the detector's lock". That still links it to getCPOfTextSubtitle. I'm choosing to remove the labels rather than add a glossary that maps letters to functions, because a glossary would keep the dependency on the document and create one more thing that has to stay in sync. The same sweep also applies to the charset-decision header ("Part 5.2, algorithm B", "Part 3.2"), the detector header ("platform interface UniversalDetector, Part 5.1"), and the encoding catalogue's "Menu order of Part 5.2". In each case the reference becomes a plain phrase such as "the encoding dialog", "the encoding menu" or "a universal detector". Nearby I'll also let clang-format reflow the declaration of convertTextSubsAndEncodings and the aligned field comments in CharsetEntry. A loop variable in the language loader gets renamed from spec to entry. These are cosmetic changes only.

The part that needs care is accuracy. The rewritten text must not say anything new about behaviour. The parameter meanings for nameRule (0 exact, 1 fuzzy, 2 all), the rule that the vobSubIndex is the last ".idx" found, and the conditions under which convertTextSubsAndEncodings returns nothing all stay exactly as written now. I'll also grep the rest of the project for any leftover "Part 5." or "Algorithm" references in comments, since other files probably have them as well.

Testing doesn't apply beyond the build. Comments and formatting don't change any signature, and renaming a loop variable doesn't change any semantics, so the existing tests should pass as they are. A clean compile confirms that the reflowed declaration still matches its definition.